The CLI names its output files only after the QR image format's extension, with the existing rules for de-duplication and fallback names. A new PDF output needs files named the same way but ending in ".pdf", which the current name generator cannot produce.

SymbolFileNames keeps a QrFormat and, in next(), strips the input path down to a base name. It falls back to "document" for an empty base, ".", or "..", and appends format_extension(format_). It then adds "-2", "-3" and so on until the name is new in taken_. All of that logic is independent of the format except the single extension lookup. So rather than add a PDF value to QrFormat, which is a rendering choice and probably switched on elsewhere, I store the extension string itself.

The QrFormat constructor resolves it once. A second explicit constructor takes any extension, such as ".pdf". next() then uses extension_ directly. I need utility for std::move and the symbol_file header for format_extension. Tests should check that a PDF namer yields "invoice.pdf", then "invoice-2.pdf", and "document.pdf" for an empty base. They should also confirm that the existing image names do not change.